The end-to-end tests that start qm720-sim as a separate program are heavier and more fragile than they need to be. They re-check reply contents and the tool's failed writes after a hang-up, and they wait for exit by sleeping in a loop. They should cover only what needs the real program. A stale link must be replaced and then removed on SIGTERM. With close-after, the last answer must arrive complete before the line hangs up, even when bytes are paced with a gap between them. Otherwise it stays easy to break the close-after ordering without anyone noticing.

Right now each case builds a SimProcess. It launches the simulator with posix_spawn, keeps the stdout pipe open for the process's lifetime, and polls waitpid with WNOHANG every 10 ms until kHangBoundMs runs out. A separate fixture makes a mkdtemp folder for the link. open_port applies cfmakeraw and B19200 on the tool's side. The first case also checks the temperature, the level field and the sensor-list reply. The second checks that POLLHUP shows up and that a later write fails. That is a fixture, a spawn wrapper and a termios helper, all in service of two tests.

Several of those checks don't need a separate process. The reply fields, such as temp -3, level 777 and the "01 05" list, are probably tested already against the simulated device in-process; that needs a look before I drop them here. The POLLHUP and failed-write checks depend on how the pty behaves after the master closes, which is more about the kernel than about us. The thing only this program can get wrong is ordering. With close-after, the final reply has to be fully written before the line is torn down. A pause between bytes is exactly what exposes an early close, so the close-after case should run with a gap and should require all 22 bytes plus reply_intact.

I'm folding everything into a single SimProgram fixture. A start() method forks and execs the program with --link pointing at COM1 in a per-test folder. It reads the first line through a take() helper, closes the pipe, and returns the terminal path. take() reads up to a count of bytes, stops early at an optional end byte, and also stops if the fd stays quiet for the hang bound, so a short reply surfaces as a size mismatch rather than a hang. Between fork and exec the child only calls dup2, execv and _exit(127). For exit_status I want to wait on a pidfd from SYS_pidfd_open instead of sleeping. Readability on it means the child has exited, waitpid then reaps it, and the result is -1 if the process was killed by a signal or is still running at the bound. If pidfd_open fails, poll treats the negative fd as ignored, times out, and we return -1, which is good enough for a test. TearDown still sends SIGKILL and reaps whenever pid_ is set.

There are edge cases to keep in mind. Closing the stdout pipe after the first line means any further output from the program would hit a broken pipe, so I need to confirm it prints nothing after the path. The folder name comes from getpid(), which works because each case runs in its own process. That is probably how the tests are discovered, but I should check it. create_directory tolerates an existing folder left behind by a reused pid, and remove_all cleans it up.

The tool side no longer sets termios. The program puts the line into raw mode itself, so a plain open with O_RDWR | O_NOCTTY is enough. If that ever stops being true, this test should fail, and it would. Dropping the hex.h and reply_fields.h includes is fine because nothing here uses them any more. Whether the program already accepts a gap argument, and whether the build still defines QM720_SIM_PROGRAM, both need checking.

The tests should pin down three things. First, a pre-existing dangling symlink is replaced by one pointing at the printed terminal. Second, SIGTERM gives exit status 0 and removes the link. Third, with close-after 1 and a gap, a single poll_request(17) gets back a whole, intact 22-byte reply, and after that the program exits 0 and removes the link.